When settings that never held a watermark list are saved with their parts, such as the configuration's defaults or a record that could not carry the list, the save still writes part 366 back to the printer's data. It first copies the printer's list into the settings, then stores the whole rebuilt part. So the printer's stored part is rewritten from settings that had no real say in it, and the list also travels into the DEVMODE blob. Such a save should leave the printer's stored part 366 exactly as it is. Every other part should still be stored as before.

Today, with store_parts 1, SaveSettings calls RestoreWatermarkList on its deep copy. That takes the printer's list into the copy's part 366 whenever the settings lack one. The loop over kParts then stores every part, 366 included, through StoreNamedPart. The stored 366 is therefore rebuilt from the copy: the printer's list sits inside a group that otherwise holds the settings' values. The blob then carries that list as well, which can push the copy into the reduced write with 366 emptied. Round-tripping the printer's own data through unrelated settings is the wrong model. The part lives in printer data, and readers of the record already pull the list from there via RestoreWatermarkList.

So I drop the restore from the save and skip storing part 366 when three things hold: store_parts is 1, the copy has no kNamedJobOptions, and the printer already holds a value named 366. For that last condition I add HasNamedPart. It asks GetPrinterDataBinary for the size only and needs a non-zero result, so the part's contents are never read. Loading and parsing the part would be wasted work just to decide not to touch it. As a result, a stored part whose list is malformed still counts as present and is left alone. When nothing is stored, the empty 366 is written as before, so a new printer still gets every part. The skipped part does not mark the save as failed. With store_parts other than 1, the loop still only finds or makes the groups. I also update the comments in SaveSettings and in the header.

One caller needs a look: the cache refresh saves a freshly created configuration group with parts. Parts the configuration lacks, like the detected configuration, would be overwritten with empty ones there. It should first fill missing groups from LoadNamedPart, checking that the loaded key matches.

Tests should pin down several things. A defaults save with store_parts 1 returns 1 and leaves a stored list of three entries intact. The caller's composite gains no list. RestoreWatermarkList still fills a missing or non-group part 366 from the printer, and the settings' own list wins. A cache refresh keeps the stored detected configuration and 366, while a part the printer lacked is stored empty.